The Volley helper is harder to read than it should be. The arm-cooldown check (C at most 0) is written out twice, once in each constructor, so the two firing paths could drift apart. Two helper names also mislead. The one that picks the initial burst skin suggests it looks up the skin of the current slot, but it only takes the default skin instance. The one behind arm() does not say that it prefers the first selected arm. Please tidy this up without changing how volleys behave.

Both Volley constructors compute `ready` by calling `select` on `arms()` with the same lambda, which keeps arms whose 'C' value is `<= 0`. Only what follows differs: the weapon volley checks `slot_holds(kind, level)`, and the basic shot looks for a skin with 'D' equal to 0. I want that shared predicate in one private member, `select_ready_arms`, with a short comment saying C is the cooldown. Then both constructors read as "armed, ready arms, then this volley's own condition". It must still go through `select`, so the selection side effect on `arms()` is unchanged and `arm()` still sees the filtered list.

The naming is the other half. `skin_of_slot` returns `&instance_or_default(skins())`, which has nothing to do with a slot. I'm renaming it `last_skin`, on the assumption that `instance_or_default` gives the last instance; I should confirm that before settling on the name. The basic-shot constructor then overwrites `burst_skin` with the first selected skin when ready, and that stays as it is. `instance_or_default_selected` returns the first selected object and falls back to `instance_or_default` when nothing is selected. `first_selected_or_default` says exactly that. Both helpers are private, so only `arm()` and the two initialisers need updating. I'll still search the project for any other callers.

There is no behaviour change, so I don't need a new test. The existing volley and shot tests should pass unchanged. If coverage is thin, the useful things to pin down are these: a volley with every arm still cooling down does not fire, the basic shot picks the slot-0 skin as `burst_skin`, and `arm()` returns the first ready arm.